When a CT file fails to parse, the run stops with only the parser's error. If the user passed the wrong kind of file, such as a shift list or a statistics table, or the file exceeds a line limit, nothing explains that. The failure should carry a short note saying what went wrong, so users can fix their input.

Right now read_ct_nucleotides calls parse_ct_records, and on failure it passes the error straight to fatal on stdout. That message alone cannot say that the file was something else entirely, or that it hit a capacity limit rather than being malformed. The other readers (the stat table, residue id, helix and restraint checks) are gaining a note attached before fatal. So I give the CT reader the same treatment: set_fatal_note first, then fatal with the unchanged error.

Only the failure path runs the recognition. I call recognise_other_file on the content, and if it names a kind I attach not_a_structure_note. Otherwise, if is_capacity_message matches the error, I attach capacity_note(Limit::kCtLines). The order matters. A shift list or stats table fed in as CT should be reported as the wrong file, even if parsing happened to trip the line limit. I leave successful parses alone, so valid files cost nothing extra. This needs the run_notes.h include. Tests should pin three cases: a NEF or NMR-STAR file gives the "not a structure" note, an oversized CT gives the capacity note, and an ordinary malformed CT gets no note but the same error text.